The transfer progress text in the status pane is rate-limited, but the limit can swallow the last update. When a load finishes between two permitted updates, the pane keeps showing an older, smaller byte count instead of how much actually arrived. When the user presses Stop, the last "Transferred …" text or percentage stays in the pane even though that load has ended. The pane should always finish a completed load on the true total, and should be left empty after a stop, so it never misreports what is going on.

As it stands, the progress reporting throttles its "Transferred N bytes of name" texts, and the interval is set in transfer_state().progress_interval_ms. Any update that falls inside the interval is simply skipped, and nothing forces one more update once the data stops arriving. With a long interval and a body of several blocks, the final count is one of the skipped ones. The pane then shows the first count it was allowed to show. Stop has a similar gap: it ends the load but leaves whatever progress text was there last.

I don't want to lower the interval or drop the rate limit, because the limit exists so a fast copy doesn't flood the pane. The fix is to keep the throttle for the intermediate updates and always emit one more text when the transfer ends, whether the length was unknown, came to an exact multiple of the block size, or fell short of the announced length. When the transfer is cancelled, that closing text should be an empty string, so no count or percentage outlives the load. The copy loop and the network receive path both need this, so probably both go through the same end-of-transfer point.

For the scripted-server test, I set the interval to an hour and serve a body of 4096 repeats of a sixteen-character string. The last text has to equal "Transferred" followed by the full size of the raw answer, headers included, then "bytes of big.txt". In the second part, the interval is zero and the server sends a stalled answer that announces 1000 bytes and delivers only part of them. The pump calls stop_loading once a "Transferred" text has appeared, and the test checks that such a text did show up and that the final text is empty. I need std::find_if for that search, hence the algorithm include.